Several UI tests find an open question box by copying the same modal-manager lookup. Some also copy the search for a button by its text. This duplication is brittle, because any change to how question boxes are hosted means editing every copy. The tests should locate open question boxes and their buttons in one shared, consistent way.

In this test, the pumpUntil predicate asks juce::ModalComponentManager for modal component 0 and dynamic_casts it to juce::AlertWindow. The same two lines appear in at least four other test fixtures. The account and log-out tests also repeat a loop over the box's children that looks for a TextButton with matching text. Each copy hard-codes the assumption that the box is the first modal component and that its buttons are direct TextButton children. If that assumption ever changes, every copy would need the same fix.

I'll move both lookups into a shared support header that all fixtures include. One helper returns the open box, or nullptr. The other finds a button on a box by its text. Each fixture keeps its own readiness conditions around the lookup, since these differ between tests: showing, having a peer, or a title match. This call site still needs the box to be showing and to have a peer within 10000 ms. The helper must return nullptr, not throw, when no modal is open, so pumpUntil can keep polling. The pumpUntil predicates rely on this behaviour, since each checks the box against nullptr.